The batch dialog reads the range fields (first and last IP, subnet mask, gateway and two DNS servers) in three separate places: the planned-address preview, starting a batch, and installing cameras as they appear. Each copy checks blanks and order slightly differently, so the three can drift apart. The engine now reports live progress and final results with a single per-camera status record, and the dialog still uses the two older shapes. The dialog should read the range one way, follow the engine's single status record, and show and export exactly what it does today.

Today `ShowPlannedAddresses`, `Select` and `StartWatching` each build a `RangeRequest` field by field, and each builds its own `AddressAllocator` over `AddressesInUse(request, m_cameras, m_adapters)`. The preview keeps it in a `std::optional`, while the other two put it in `m_range` as a `unique_ptr`. The blank checks are the same three fields everywhere. The order check differs, though. The preview folds it into its "complete" test, `StartWatching` treats a reversed range as missing, and `Select` gives it its own message. `CreateControls` is also one long function that builds the table, the range form, the progress bar, the summary and the buttons in one go.

I'll split reading the fields from judging them. One const helper returns the request when first, last and mask are all filled in, and nothing otherwise. It leaves the order alone, because the callers react to order differently and I want to keep each reaction. The preview shows nothing for a reversed range. `Select` keeps "The first address of the range is above the last." `StartWatching` keeps reporting the range-needed text. That text is now used twice, so it becomes a named constant. A second helper builds the allocator from a request. Returning a `unique_ptr` lets `m_range` take it directly and lets the preview hold it the same way. The small cost of a heap allocation on each preview refresh doesn't matter here. Only `Select` fills `request->macs`, so that assignment stays there and runs after the helper returns.

The engine side now uses one status type, `BatchCameraStatus`, in place of both `BatchUpdate` and `BatchEngine::Result`. Its fields are `newAddress` and `message` where the update had `address` and `text`. `Observer::Changed`, `Apply`, `LeaveOut`, `m_leftOut`, `selection->leftOut` in `OnStart`, `CheckEnded` and `Results()` all have to move to it, and so does the header declaration. `Apply` still clamps progress to 0–100 and still ignores rows that are already final. The dialog's local `IsFinal` helper goes away, and the engine's own copy has already been dropped. `Apply` still calls `IsFinal`, so I need to confirm that one shared definition is visible here before this builds. `LeftOutResults` probably has to accept the new type for `Results()` to compile.

Splitting `CreateControls` into table, range fields and buttons keeps the widgets in the same order. The progress bar and summary stay inline between the range form and the buttons. Each part takes the layout by reference, so the header needs a forward declaration of `QBoxLayout`. The connections move along with the widgets they belong to, which matters for the table's `itemChanged` and context-menu handlers.

Some edge cases to hold onto. With gateway or DNS blank, those stay unset through `Optional`, as before. With first equal to last, the range is one address and is accepted everywhere. In `Results()`, the engine's results still go in front of the left-out ones, and only once the batch has ended.

Tests should pin down several behaviours. The preview column stays empty while any of the three required fields is blank or the range is reversed, and fills in once the range is valid. Starting with a blank required field shows the range-needed message. Starting with a reversed range shows the "above the last" message. Turning on watching with a reversed range shows the range-needed message and refuses. Left-out cameras appear with their state, new address and message. The exported results list the cameras that ran first, then the left-out ones.